Dragging out to another X11 application fails when the pointer reaches a window by way of its title bar, which is how drags from the shelf at the top of the screen usually arrive. The first point inside a window manager's frame lands on the decoration, no XDND target is found there, and the whole frame is then treated as having no target for the rest of the drag. A window entered through its title bar should take the drop like any other. Separately, a target that reports success for a drop without reading anything should not count as a successful delivery.

Today findTarget translates the root point to the top-level child under it and keeps one answer per top-level window in m_found. On a miss it walks down from that window, reading XdndAware and XdndProxy or recognising our own windows, up to deepestWindow levels, and stores whatever it ends with against the top-level. The trouble is that the walk depends on the point. Over a title bar the child under the pointer is decoration, the walk finds no XDND window and returns nothing, and that nothing is stored for the frame. Every later point inside the same frame, including points over the real client, gets the stored answer, so the drag never reaches the application.

I could clear the entry whenever the result is nothing, but then every move over a decoration repeats the full walk. What I want is to cache facts that do not depend on the point. Whether one window is ours, an XDND target or neither is stable for a drag, so I move that into a classify function cached per window in m_classified. findTarget then always works for the point itself: it walks down with childAt, asks classify at each level, and if it runs out of depth or windows it returns no target for that point without remembering it for the frame.

Most motion stays over the same client, and I do not want a walk on every move. When a search succeeds I record, per top-level window, the window that answered and its rectangle on the root, and keep both in m_inside. The next point first resolves the top-level with one translate request. If that top-level is in m_inside and its rectangle contains the point, the stored answer is used, which costs one round trip. rootRectangle sends the geometry request and the translate request together and only then waits for either reply. If either reply fails it returns an empty QRect, which contains nothing, so the next point simply searches again. A point over a decoration falls outside the client's rectangle, so it always gets a fresh search, and that search correctly finds nothing. A window stacked over part of the client inside the same frame could be missed by the shortcut. That seems acceptable, but probably worth a look.

The second problem is the drop itself. Some targets send a successful finish for a drop they read nothing from, and we would report a delivery that never happened. The selection server now counts the requests it answered with data. I take a snapshot of that count in sendEnter, and in ended I turn a non-none operation into none when the drop went through XDND and the count has not moved since that enter. I compare from the enter, not the release, because a target that reads while the drag hovers over it and nothing at the drop has still been handed the data. release sets m_droppedThroughXdnd, so cancels and drops onto our own windows are untouched, and a null m_server leaves the operation as it is.

The header needs QRect, the declarations of classify and rootRectangle, the Inside struct, and the new members that replace m_found.

Tests should glide from empty root space down over a title bar into the client and check that the drop lands there. A hover-reading destination should pin down that reading only during hover still counts as delivered. The existing per-destination ordering tests need to keep passing.